Copying or exporting the whole map builds one image at the map's display size. When the map is zoomed far in, that image can get huge, and the operation fails or eats memory. Every repaint also composes the entire map, even though only the visible part is needed. A very large zoom should still copy or export the whole map, at a size that fits. Painting should compose only the part being shown.

Right now `OnDraw(QPainter&)` calls `Map().Draw(canvas)` with no bounds, so every paint composes the full map. `paintEvent` translates by the scroll offset and lets clipping throw most of that work away. `ComposeImage(false)` allocates a `QImage` of `GetDisplaySize()` and draws into it, so a deep zoom asks for an enormous image. I'll give `OnDraw` a `part` rectangle in drawing coordinates and pass its bounds to `Map().Draw`. `paintEvent` passes the scroll offset plus the viewport size. `ComposeImage` passes the image rectangle from the origin. The map-side `Draw` overload that takes bounds probably needs adding or checking.

For whole-map pictures I'll cap each side at `kMaxPictureSide` (16384) instead of cropping or scaling, because the picture should still show the whole map. The helper `AtPictureZoom` remembers the zoom mode and factor. It calls `ZoomOut` while the display size is too large, `ZoomOutRefusal` is empty and the zoom-out succeeds. It runs the callback only if the result fits, restores the zoom only if it changed, and returns a null image when nothing fits, which callers must handle. Export and print may want the same wrapper. Tests should check that an oversized zoom yields a picture at most 16384 a side, that the zoom is restored afterwards, and that the repaint output is unchanged.